The write-exchange helpers, and the other polling routines next to them, take a whole port context plus a device index. Inside, they look up the device's record and poll state themselves through that context. So every routine can reach any device's data and the shared table buffer, and it is hard to see which data a step really uses. I want each routine to receive only what it needs: the port-level pieces (the serial port, the clock, the frame buffer) and the one device it is talking to. Its behaviour must stay the same. This keeps the code easier to reason about and to test in isolation.

Today ReadTraced, RunAttempt and WriteExchange take a PortContext reference and a std::uint16_t d. They reach into that context for several things. The serial port comes from ctx.port, the clock from ctx.env.clock, the device record from ctx.rec(d), which RunAttempt uses for replyTimeout, and the poll state from ctx.dev(d), used for crcOrder. The d index is also passed on to SendRequest and ReportFrame for tracing. None of these functions needs any other device. They only need one device's record and state, plus the port-level resources.

The cause of the problem is that PortContext mixes two things. One is the per-port link: port, clock and frame buffer. The other is the device collection and the record table. Because each routine can pull anything out of it, its real inputs are hidden. The companion routines make this clear. readRegisterTable and readBlocks copy straight into ctx.table->recordBuffer, and the register-table and block readers read ctx.frame. I want to split the context into a PortLink that holds port, clock and frame, and a DeviceCall that bundles the resolved record and state for one device. Where a routine writes data out, it also gets a DataArea. RunAttempt then reads device.record and device.state.crcOrder directly, and it sleeps through link.clock.

One alternative is to keep PortContext and just pass d less often. Another is to hand over only the record and state references as separate parameters. The first leaves the wide reach in place. The second spreads two or three extra parameters across every call. SendRequest and ReportFrame still need device identity for their trace output. So DeviceCall has to carry whatever they used d for, and how those two take it still needs a check. A small value type passed by value keeps the signatures short, and the caller resolves the device once.

The behaviour of this file must not change. That means the purge before sending, the LookFirst wait for kWriteReplySize bytes with kReplyStepCount, and the prefix read when waiting reaches the PrefixThreshold. It also means the reply read and the CRC check in ReplyAcknowledges, the extraPauseMs sleep, and the retry loop of up to kWriteAttempts with kWriteRetryPauseMs after each unacknowledged try, which stops early on an ack or when singleAttempt is set. Port failures still return whatever acked was at that point. One subtle point is that DeviceCall must refer to the live state and not to a copy. Otherwise a crcOrder that another step changes would go stale. I will make the members references.

Every caller of WriteExchange, and the SendRequest/ReportFrame signatures, must change together. So must the other dialogue files: SendPhase, ReadBehindHeader, ReceivePhase, sendAndReadHeader, readRest, setClock and the table readers. The memcpy targets change from the table buffer to the passed DataArea. Whoever builds DeviceCall and DataArea has to supply the same record buffer as before. That construction site still needs a look.

Tests should pin the byte-level behaviour with a fake port and clock. They should check that a correct 8-byte reply with a matching CRC acknowledges and that a bad CRC retries. They should check that singleAttempt stops after one try and that a failed port read returns false. The test should also confirm that the sleeps requested from the clock match the retry and extra pauses. It should verify that traced frames still carry the correct device, and that the table readers fill the supplied data area at the same offsets.